The station script-object tests lean on things that may not hold. The fixture catalogues Rock\a.wav (00:00:20) and Rock\b.wav (00:00:30), but neither file exists on disk. Tests that load or play those songs should find real audio of the catalogued length. The VBScript refusal check is also fragile. It rides in the table of failing statements and depends on being the last entry for the follow-up message check. Whatever addCode returns for a refused run_file, the refusal message and its pointer to the JavaScript forms should be checked directly.

Right now the fixture writes a catalogue naming Rock\a.wav at 00:00:20 and Rock\b.wav at 00:00:30, plus a player.ini that points SONG_SEARCH_DIRECTORY at that directory. No audio file is written. Any test that has a player open one of those songs gets only a catalogue entry. Probably the players need a real file to load, so I'll write tone WAVs into cat0/Rock with the toneWav helper from the players' tone_files header. I'll make them 20 and 30 seconds long so they match the catalogue.

In WrongValuesAndPagesThatDoNotExistAreScriptErrors, the Get_var.run_file case on news.vbs sits in the cases table. That table asserts addCode returns false and that lastError contains the expected text. The later check for "\".Value = True\" as \".Value = true;\"" works only because the VBScript case runs last, so lastError still holds its message. That is a hidden ordering dependency. Refusing a VBScript file is also a different kind of outcome from a bad property value or a missing page. I'd rather not tie it to addCode's return value, which I'd need to look at for run_file.

So I'll drop that entry from the table and run it on its own after the loop. I'll write news.vbs, call addCode with run_file, then check that lastError contains "VBScript files are not run" and the hint about the JavaScript form. The existing check that player 0's activity stays 0 then confirms the file's Play button line never ran. The table keeps its other cases, each checked for a false return and its message.